Some code in the GUI sources does not follow the project's formatting rules. Trailing comments are spaced unevenly, and long signatures and calls run past the column limit. The sources should read as if run through the formatter, so formatting noise stops showing up in later reviews.

In this header, two of the creation-flag enumerators, NoTabStop and Unmanaged, have extra spaces before their trailing comments (three and two respectively) where one is the norm. The comments on the controlId and flags members sit one column further right than the comment on savedProc. The fix is purely whitespace: a single space before comments on enumerators that are not grouped, and the member comments lined up with savedProc's. No values, names or members change, so nothing about behaviour or the layout of the class changes.

The same pass probably has to cover the sibling sources too. That means the Form flag enum and member comments, the Control constructor's initializer list, and the long CreateWindowExW and CallWindowProcW calls. The icon-loading code in Form also needs a look, since its long LoadImageW calls overflow the line. I would rather let the formatter's output decide than realign by hand. No new test is needed; the existing suite just has to keep building and passing.